The CLI reports "output cut short" whenever the data type templates nest more than 32 levels somewhere, but it should only do so when the output actually asked for is cut. `varnholt-cli description --ied C` on a file where only IED D reaches the too-deep type chain should print C's description with no warning and exit 0. Only output that reaches the cut (IED D, or the whole `tree`) should warn and exit 1. A warning that belongs to another IED misleads users and makes scripts treat a complete export as a failure.

Today the CLI test's deep.scd holds a single IED, D, whose LN0 leads through a DO and DA into a chain of Struct DATypes nested past the 32 levels the expansion follows. Every command that touches that file is therefore expected to cut short. `tree` and `description --ied D` each exit 1, and stderr names the path where output stops. With one IED, the test cannot tell whether the cut is found in the part of the tree being printed or anywhere in the document. A description of some other IED would probably pick up D's cut and fail.

The need is to look for a cut only within the subtree being output. The tree view side probably wants a cut search that starts at a given item and only finds cuts of that item's own subtree, while a search over the whole view still covers `tree`. I prefer scoping the search to the printed item over clearing or special-casing the cut per command. That way the message stays tied to the structure, and the same reasoning applies to any item, not just IEDs. It also still needs a look that an IED's insertion markers, such as "[I]", are never mistaken for a cut, since a description also works with inserted IEDs.

In the test, I add an IED C with only an empty AccessPoint ahead of D. For `tree` on the whole file, C now prints first, so the expected stdout pattern becomes "IED: C\n*\nIED: D\n*DA: a\n*BDA: b\n*". The exit code stays 1, and the stderr path still begins at IED: D, because the cut lies under D and nowhere under C. The existing `description --ied D` case and its `-o` export case stay as they are, still reporting the cut below IED: D.

The new case pins the point of the change. `description @D/deep.scd --ied C` must exit 0, print output starting with "IED: C", and leave stderr empty. If the cut search were not scoped to C's subtree, this case would exit 1 with D's message, so it fails exactly when the bug is present.